Exposure errors are unreadable for short exposures. Every duration is rounded to whole milliseconds, so the camera's 32 µs minimum shows as "0" and a rejected 31 µs exposure reads "Exposure 0 ms is outside 0…60000 ms". That message contradicts itself, and it hides what the user actually typed. Durations under a millisecond should be written in microseconds with the "µs" sign. Longer ones should stay in milliseconds. Both should round halves away from zero. A range should name its unit once when both ends share it. The gain messages stay as they are.

Today `CameraLimits::validate` writes both the offending exposure and the allowed range in whole milliseconds, rounding halves away from zero. That works for ordinary exposures like 61000 ms or 4 ms. It breaks at the short end. The lower bound of 32 µs rounds to 0, and any exposure just under it also rounds to 0 ms. The user then sees "0 ms is outside 0…", which looks like a bug and says nothing useful. The existing test even carries a comment apologising that 0.032 ms prints as 0.

I want a duration under a millisecond to be written in microseconds, using U+00B5 followed by "s". Everything else stays in milliseconds. The rounding rule stays the same in both units: halves go away from zero. The switch point has to be decided after rounding, not before. 999.5 µs rounds to 1000 µs, and "1000 µs" would be a strange thing to print, so anything that rounds to a full millisecond or more reads as ms. In practice 999.5 µs shows as "1 ms" and 40.5 µs shows as "41 µs". Zero stays in microseconds as "0 µs", which is at least honest about the scale. I am not adding a seconds unit. The 60000 ms upper bound keeps its current form, and the other expectations rely on that.

The range needs its own care. When both ends resolve to the same unit, I keep the compact form with the unit written once: "2…3 ms" and "10…500 µs". When they differ, each end carries its own unit: "32 µs…60000 ms". Applying one unit to the whole range would bring the "0…" problem back, so each end is formatted on its own.

The test table for the limits should pin down several cases:
- the upper overflow, now with the µs lower bound;
- 31 µs just below the minimum;
- a small typed value like 5 µs;
- a zero exposure;
- the case where exposure is checked before gain, so it wins when both are out of range.

The millisecond limits need a 3500 µs case that still rounds to "4 ms", a 40500 ns case giving "41 µs", and a 999500 ns case giving "1 ms". A 10–500 µs limit set with a 2 ms exposure covers a microsecond-only range paired with a millisecond value. The gain rows stay as they are.

The simulated camera session test checks the same text behind its "Setting rejected:" prefix. Its expectations need to change to "31 µs is outside 32 µs…10000 ms" and "10001 ms is outside 32 µs…10000 ms". Other places that show exposures, such as UI labels, probably use a separate formatter. They still need a look to decide whether they should follow the same rule, but this change concerns only the validation messages.